In the chat list, holding a finger or the mouse on a row does nothing special today. The press just ends in a normal tap and opens the room. On touch layouts that leaves no easy way to reach a chat's actions. A long press on a row should open a sheet for that chat instead of the room. The sheet's header names what kind of chat it is. It offers only the actions that fit that kind: pin and mute for groups and direct chats, pin alone for topic channels, and pin, mute and a tag for notification channels. Releasing after the sheet appears must not also open the room, and a later plain tap must open it as usual.

Right now the page reacts to rowClicked by opening the group, and the row's actions are only reachable through showActions or showActionsMenu under the "…" button. The list view already emits rowPressed with the button, so I can detect a hold from there. I start a single-shot timer on a left press, remembering the row and the cursor position. When it fires I mark longPressed_ and open a new showActionsSheet(row). An event filter on the viewport stops the timer on release, or on a move beyond a small distance, so a drag or scroll never turns into a sheet. The release that ends a long press still produces a rowClicked. I swallow that one click with std::exchange on the flag, so the flag clears itself and the next tap behaves normally. The flag is also reset on every press.

I could reuse the popup menu, but a sheet with a header fits the touch case better and can show the avatar and the kind label. Building it through an adaptive sheet with ChoiceRow entries keeps it in line with other sheets. The action set depends on GroupType, and the group has to be looked up in groups_ by id. Non-group rows and out-of-range rows simply return.

The test should press on rows of each type, including an added Bot chat. It waits for the widget named chatRowSheet to appear, then releases. It checks that nothing was pushed, that the ChoiceRow values come in the expected order, and that a label carries the Vietnamese kind text. Last, it checks that a plain click afterwards pushes exactly one route.